Setting up the desk's SMS command today means editing the [Sms] group of a settings file by hand, and the message dialog offers only KDE Connect as an alternative. The overview should open an "SMS-inställningar…" window from its Data menu, and the message dialog should offer the same window, so a desk can be set up for text messages.

This file holds the small slots through which the overview's menus open its side windows. "Läget" and the message templates are each shown through WindowRegistry::show, and the templates also get a reload. A new frmSmsInstallningar window needs the same kind of entry point, showSmsSettings, beside showMessageTemplates. I would rather open it through the registry than construct it directly, so that a second click raises the open window instead of stacking a copy. I can see a reload here only for the templates. Whether the window should read the current SMS command each time it is shown still needs a look in frmSmsInstallningar itself.

Elsewhere, the header has to declare the slot and buildMenus has to add a Data menu action wired to it. frmMeddela's KDE Connect offer gives way to offerSmsSettings, plus a button that opens the same window. The file's opening comment should name the new window. A test should check that the menu action opens one window, and that triggering it again reuses that window.